Uploads and downloads over the direct QUIC/HTTP/3 path to the NAS are much slower than the link allows. The client sends one datagram per system call, wakes the loop for every received datagram, caps a write pass at a small number of packets, and lets only 1 MiB of a request body sit unacknowledged. It also restarts its expiry timer on almost every turn of the loop. A fast link should be filled, so large transfers finish in a reasonable time. The connection's behaviour otherwise must stay the same: timeouts, failures, closing and punch-probe filtering.

Today `readLoop` awaits `async_receive_from` into a 64 KiB `_rx` buffer, handles that one datagram, then drains up to 64 more with `available` and blocking `receive_from`, one syscall each. On the send side, `writePackets` hands `send` one packet at a time, and `send` does a `send_to` per packet out of a 1500-byte `_tx`. `flush` allows at most 64 packets per pass, even when the congestion controller's send quantum is larger. Each of these is a per-packet syscall cost, and at high rates it leaves the CPU, not the link, as the bottleneck.

The fix is batching on both sides. Receiving moves to a `DatagramReceiver` on the socket's native handle, driven by `async_wait(wait_read)`. Each wake takes a couple of receive batches before it answers, so acknowledgements still batch up but other handlers on the strand are not starved. Sending moves to a `DatagramSender` that takes a run of equal-sized packets plus a segment size (a GSO send). So `Send`, `writePackets` and `send` change signature, and `_tx` grows to `DatagramSender::maxRunBytes`. `onDatagram` now gets a span and a raw `sockaddr`, and the path is built from the raw address instead of an asio endpoint. The punch-magic check must move to the span as well. I raise the packet cap to 256 and leave the send quantum to bound it, with pacing spreading the rest through the timer. The three lambdas that wrap `send` become `std::bind_front`.

The timer is the subtle part. `armTimer` currently calls `expires_at` whenever the expiry differs, which cancels and restarts the pending wait. `timerLoop` then wakes with `operation_aborted` and loops. Under heavy traffic that happens on every flush. I change `armTimer` to move the timer only earlier. That means the timer can ring after the connection's expiry has moved later. So `timerLoop` must check `ngtcp2_conn_get_expiry <= timestamp()` before calling `handle_expiry`; calling it early would do spurious work. After each ring that finds a live connection and handles any due expiry without error, it sets the true expiry outright with a new `rearmTimer`. That function sets `SteadyTime::max()` when there is no connection or the connection has failed.

`resume` and `consumed` currently flush synchronously each time. A reader that consumes in small pieces therefore produces many tiny flushes. Instead I post a single flush to the strand, guarded by a `_flushQueued` flag, so the credit and body pieces from one turn go out together. The post holds a `shared_from_this`, so the client outlives the posted flush. `flush` already returns early on failure or a missing connection, which I should double-check for the closed case.

Related changes: `maxUnacknowledged` in `H3Stream` goes from 1 MiB to 4 MiB, so a fast link is never throttled by the writer. The header notes that the strand should run on its own thread. The fake server used in tests gets the same receiver and sender, widened socket buffers, and a finer wait. It also hashes only echo bodies, so hashing does not distort an upload measurement.

Tests should pin down the following. The echo route still round-trips bodies byte-exact through batched sends, including a short final segment in a run. The idle timeout still fails with "p2p: quic: idle timeout" even though the timer only moves earlier. Punch probes are still ignored. A large upload completes without stalling on the flushes deferred from `consumed` and `resume`. A check on throughput in the fake-server harness would also help.